The test that is supposed to prove picking a past command from the command line's history does not run it does not really do that. It only sets the combo box's current index in code. It never opens the drop-down and never picks anything the way an operator does, so a real pick that accidentally executes would still pass. The test should drive the actual list. It should cover picking with the arrow keys and Enter, and picking with a mouse click on a row. In both cases it should check that the chosen text lands in the line and nothing gets sent or queued.

Right now pickingFromHistoryDoesNotExecute executes ONE and TWO and checks that the wire carries "ONE\rTWO\r". It then calls setCurrentIndex(0) on ComboBox1 and checks the text. That path never goes through the popup, Return key handling or the view's click signals. Those are where an unwanted execute would most likely be wired, probably through an activated-style signal or a key filter on the line. So the test proves little about what the operator actually does.

I want the test to open the list the way a user does, with Alt+Down on the combo. It should wait with QTRY_VERIFY until line->view() is visible, then pick. I'll make it data-driven with a byKeys column. One row presses Down and then Return on the view, and records the current index's text just before Return. The other row computes visualRect of model row 0 and clicks its centre on the viewport. Key events and mouse events reach the selection code differently, so each row earns its place.

Keyboard focus and popups need a mapped window, so the rig has to be shown first with QVERIFY(rig.show()). I'm assuming WindowRig already provides that. I'm also assuming the rig exposes vars.LastCommand with a bytes() accessor. Both need a check. The include for QAbstractItemView is needed because view() returns it.

After the pick, the test asserts several things:
- The popup is closed, so the pick was actually accepted.
- The picked string is non-empty, which guards against an empty index making the comparison trivially true.
- currentText equals the picked text.
- LastCommand is still "TWO", so no new execution recorded itself.

The existing checks stay as they are: an empty terminal queue and no window messages. I'm not assuming which row the Down key lands on. Recording the text at that moment keeps the keyboard row independent of the history ordering.